Testing a server connection currently means passing host, optional password, port, optional private key, optional passphrase and username as six loose arguments. That order is easy to get wrong, and the same list is repeated in the SSH service's connect, testConnection and probeConnection. The connection details should travel as one value so that every caller names them the same way.

In the controller header, testConnection takes six positional parameters, with three of them as std::optional<QString> sitting between host and username, and port in the middle. Those same six are repeated in SSHService::connect, testConnection and probeConnection. connectToServer builds three loose optionals from the vault and passes them through one by one. Swapping password and privateKey, or host and username, would compile without complaint. I'll give each of these functions a single ConnectionParams value from core/ssh/connection_params.h, which carries host, port and username plus the optional secrets. The header then includes it, and callers fill one struct. On the connectToServer side, a helper that reads the vault can return that struct directly.

While I'm in the header, the signal parameter names become isLoading and isTesting to match the properties. saveServer's third parameter becomes action, a phrase that completes "Failed to ...", and the prefix is built in one place, so the header comment should explain that. Every caller of the controller's testConnection, probably the QML bridge, and of the service methods still needs a look and an update. Tests should pin the toast texts: "Connection failed: " with the reason, "Connection failed!" when the probe answers wrong, and the assembled "Failed to add server" message.